The female dovetail sketch test checks each of the four female variants at two widths, 658 and 758, but only with single-pixel probes. One probe hits the slot's bottom edge at exactly y = b. A single pixel on a one-pixel line breaks on tiny drawing shifts. None of the probes show that the sketch actually stretches with the widget. What we want instead is a check that the yellow block grows by the extra width on every row above the slot. That ties the test to how the sketch scales, not to one exact pixel.

The loop over cases renders each female sketch at X = 658 and X = 758. It checks a list of fixed points: corners, the block either side of the slot, the open slot, the pins and one pin's rim, the gib's inner edge, and the mouth's end marks. One of these points is (X - p4_in - 5, b), which is expected to be black, on the slot's bottom p4–p5. That probe sits right on a line. Any one-pixel change in rounding or line placement flips it, and it only proves that one pixel, not that the shape is laid out right. Nothing in the test relates the two widths to each other, so a sketch that ignored the width could still pass most of the probes.

I'll drop that probe and keep the rest. I'll also count the yellow pixels of each render with pixels_of(255, 255, 0) and store the two counts per case, so the loop over cases needs its own body. The comment says each block row between p0.y + 1 and p5.y - 1 should gain exactly 100 pixels when the width grows by 100. The expected difference is therefore 100 × (b - 21), which probably means p0 lies at y = 20. I compare with a tolerance of 20. That allows for rows at the top and bottom edges of that band, where slanted or anti-aliased edges may add or lose a few yellow pixels. Any other yellow in the image whose size does not depend on the width cancels out in the difference. The single yellow probes at x = 120 and X - 120 stay, so placement is still checked too.

This matches a wider trend in these tests of removing brittle exact assertions, such as the fixed widget-size asserts and the drawn-pixel threshold elsewhere. The new check has to hold for all four variants, gib and non-gib, so b and p5 must come from each case's table.